The file list currently treats each row's picture number as the row's meaning. Folders, drives, files and the message row are all recognised by comparing bare image indices such as 0, 1, 5 and -1. The list model also calls back into the main window, both to look up icons and to apply a typed caption. I want two things. What a row is should be kept apart from which picture it shows. Images should be referred to by name, not by number. A typed caption should reach the window through the view's editing path, not through the model. The tests should say what they mean and should no longer depend on index values.

Today `TForm1::RowImage` returns the row's image as an int, or `MessageImage` when the row is out of range. Other code relies on that number for its decisions. `RowName` returns nothing when the image equals `MessageImage`. `ListView1DblClick` opens a folder on `FolderImage`, opens a drive on `DriveImage`, and opens a file when `IsFileImage` accepts the number. The window tests repeat this with literals: 0 for the folder row, 1 for a file, 5 for every drive, and -1 for the message row of a missing or vanished folder. The list model is built with two lambdas. One maps an image number to an icon from `PngImageList1`. The other forwards an edit to `ListView1Edited`. Because of that, a `setData` call with `Qt::EditRole` on the model performs the rename.

Mixing the two ideas is fragile. Word and Excel files carry their own pictures but are still files, which is why a helper like `IsFileImage` is needed at all. A change to the picture table could quietly change what a double click does. I'll give each row a kind (folder, drive, file or message) that is separate from its image, and add `RowKindOf` for the window's own checks. The images get a named enumeration, and `RowImage` still returns an int so existing callers and `QCOMPARE` keep working. For edits, I'd rather not have the model call into the window while it is inside `setData`. A rename can show a modal box, and a refresh during that box probably rebuilds the rows under the model's feet. The row delegate will hold the image list, paint the icons, and emit a caption-edited signal that the window connects to `ListView1Edited`. The model then has no callbacks at all.

In this file, every numeric image comparison becomes a comparison with the named image cast to int: Folder, File, Drive, and None for the message row, including after Up from a folder that is gone. `doubleClickEntersFoldersAndDrives` used to type "System disk" over the root drive through `setData`. The model will no longer route that to the window, so the test calls `ListView1Edited` directly on that row. It still has to show that the caption changes while a double click opens "/", because the kind and the name decide the outcome, not the caption.

The change-window tests switch to typing through a real editor. A new case there should pin down that a listing refreshed while a rename message is open stays intact. I still need to check that those tests and the listing tests compare kinds where they used to compare images.